NewtonInverse can report success for a point zeta that lies inside the profile. The Newton step gets held at the circle, shrinks below the convergence threshold, and the returned point does not map to zeta. Such points should yield no inverse, so callers never get a wrong preimage.

Today NewtonInverse halves a step while it would land inside the circle, up to kNewtonHalvings times, then moves. Once |dz| falls below kNewtonStep times max(|z|, A), it rejects only an end point that sits inside the circle by more than the on-body tolerance. When zeta lies inside the profile, the iteration pushes toward the circle, the halving keeps z at the boundary, and the shrunken step passes the convergence test. The result is a z near the circle whose image is not zeta, and it gets accepted. The fix is to evaluate map.Forward(z) at that point and return std::nullopt if Forward fails or the image misses zeta by more than a small fraction (1e-9) of max(|zeta|, A).

Checking the residual is more robust than trying to detect halvings, because it also catches convergence to a false stationary point. The header comment should say that an interior zeta now gives std::nullopt. The Theodorsen Inverse fallback probably also needs a better start angle so that genuine exterior points still converge. Tests should cover three cases: a zeta inside the profile returns nullopt, an exterior zeta round-trips through Forward, and a near-surface zeta still inverts.